On the weather page, several texts stop fitting their space on some layouts. The forecast temperatures can run across the day column lines, especially when they are negative or have many digits. In the flat layout's narrow unit boxes, "°C" and "°F" reach the box edges. The tip box can cut off wrapped lines, and after a rotation or an input panel change it stays where it was. Every text should stay readable and inside its own area.

Today OnPaint draws each temperature at iconX[k] in the medium font and never compares it with the background's column lines. The unit buttons always use m_unitFont. ShowTips places the tip box with a line count fixed by orientation, so a longer translation wraps past the box and loses lines. The placement is also never redone. I'll keep the column-line geometry in one static helper, ColumnLine, because the lines come from the default skin's images and the clamping needs them. A text first shifts left within its column, and only when it still overflows does it step down through smaller fonts to a floor of 8.

The unit font is fitted in a similar way whenever LayOut runs. The fitted font is cached by height so it isn't rebuilt each time, and it is freed in OnDestroy. For the tips, I split the placement into PlaceShownTip and keep the last stage in m_tipShown. OnSettingChange can then place the tip again while the tip is visible, and raise it above the SIP. Tests should cover a negative three-digit temperature in portrait, the unit text on a 15-pixel box, and a rotation while a tip is open.